When the watch service picks a contributor's signing key from the credential store, nothing checks it against the public key the work manifest records for that contributor. If the stored key belongs to someone else, or the manifest's key is malformed, the service quietly signs entries that will later fail verification, and the user only finds out much later. The service should say so up front: one warning line per project naming the project, the contributor, the credential store item and what is wrong, with any control characters in those names escaped.

Today find_signing_key walks the manifest's contributors and returns an identity for the last one with a key item in the credential store. That choice is made on the store alone. The contributor's public_key in the manifest plays no part, so a key that the manifest's public key cannot verify goes unnoticed until someone checks the ledger. I want a separate check, which I'll call mismatched_key_warning, that takes the chosen identity and the project paths and returns an optional line. It stays apart from find_signing_key because a mismatch should not stop signing. It is a warning, not an error, and the existing tests for the search keep their meaning.

There are two different problems and the message should tell them apart. One is that the recorded key decodes fine but is not the public half of the stored key: "does not match the public key that the manifest records for this contributor". The other is that the recorded key is not strict standard Base64 of exactly 32 bytes, so nothing can be compared: "cannot be checked, since the manifest's public key …". Strictness matters. A key with a trailing line feed must count as unreadable, not be trimmed and accepted, and so must an empty string and 31 bytes of valid Base64. A matching key gives no warning at all.

The line follows the existing warning shape: "WARNING: <project root> (w1): the signing key of contributor …, from credential store item tallowmere-core/<id> (<path>), <problem>; entries signed with it will not verify with the manifest's key". The contributor id comes from the manifest, so it can hold a line feed. It must pass through text::escape_control both times it appears, and the item path through text::display, so the warning stays a single line.

The test builds a manifest per case with one contributor, stores key 1 under that contributor's id and checks the exact text. The cases are the recorded key, another contributor's key (key 2), non-Base64, the key plus a line feed, 31 bytes, empty, and an id containing a line feed. For each case with a warning it also asserts that the warning holds no '\n'. The watch startup still needs a look to make sure it prints this warning where the other per-project warnings go.